When the baby's spoken word points at a sound that fails to load, the sound actor still adopts the broken sfx as if it could be played. A word that cannot be loaded should leave the actor with nothing to play, and the sfx should not be held.

Today BabySpeakData takes the word from BabyWords::GetSound(). If the actor is a Sound and the word is not empty, it asks RSound::GetSfx for it. Any non-null result is handed to sound->AdoptSfx, and then the behaviour stops running. GetSfx can probably return an Sfx whose data failed to load. That object is not null, so the actor adopts an instance that cannot really be played. The reference taken by GetSfx also ends up tied to an actor that will never use it.

The fix is to check sfx->IsLoaded() right after GetSfx. If it fails, I give the reference back with RSound::ReleaseSfx and clear the pointer, so that the existing "if (sfx)" guard skips the adopt. I could push the check into AdoptSfx instead. But then ownership of the unloaded reference would be unclear, and other callers may rely on AdoptSfx as it is. That still needs a look. The empty-word and non-Sound paths stay untouched, and the behaviour still stops either way. The file also needs the Sfx header for IsLoaded. A test should pin down three things for a word whose sound fails to load: no sfx is adopted, the sfx is released, and the behaviour stops running.